Listing the attached USB devices that have their own USB interface currently goes through the QX_USBIO link class, as static functions of it. The factory, the library's IFenumerateUSBIODevices and the tests call into the link class only to get a device list. Listing attached devices belongs to the process, not to one link, so it should live apart from the link. Nothing about the listing's output or return codes should change.

Today QX_USBIO offers two static functions. ListDevices fills a vector from LibusbBus()->List and returns false when libusb cannot be used. EnumerateDevices builds "<description> SN <serial>" entries joined by "\n". It keeps only products whose description contains the filter, with a null or empty filter keeping all. It returns the count, -5 when the text does not fit, or qx::COM_ERROR when libusb is unusable. These functions have nothing to do with an open link: no member state is touched. Because of them, the header pulls in <vector>, and callers that only want a list include USBIO.h. The FTDI side is being split the same way into FtdiDevices, so I'll move the USBIO listing into a matching UsbioDevices with List and Enumerate. The alternative is to leave thin static forwarders on QX_USBIO, but that keeps the coupling, so I'll drop them outright.

In this file that means deleting both declarations, the <vector> include, and the definitions together with the UsbList include. I'll also update the header comment so it points at UsbioDevices.h. The callers all need switching to UsbioDevices: DescriptionOf, EnumerateUSB, CreateUSBInterface, IFenumerateUSBIODevices and the test. The test should still pin that with no device attached Enumerate returns either 0 or COM_ERROR and leaves the buffer sensible. Filter matching and the overflow code probably deserve coverage in the new home as well.